A small PNG can make the image decoder use far more memory than the image needs. Compressed text chunks inflate to megabytes, and plain text, suggested palettes, Exif data and unknown chunks are all read and held even though decoding the pixels never uses them. A 1x1 image padded with such chunks should decode with no more heap use than the bare image. Separately, headers with widths or heights at or beyond the format's 2^31−1 limit should be rejected as bad data before any pixel memory is taken.

The decoder works through libpng, and by default libpng handles the ancillary chunks it knows. It probably inflates every zTXt, keeps tEXt and iTXt strings, parses sPLT and eXIf, and stores or buffers unknown chunks until the read is done. None of that feeds the pixel output. A file well under 40000 bytes holding eight compressed texts of 1 MiB each could make a decode allocate about 8 MiB it then throws away. The existing size test already refuses 40000x1, 1x40000, 5000x5000 and 0x1 with badData. It does not try the extremes, 0x7FFFFFFF on both sides or a width of 0x80000000, where a product or a signed conversion could overflow.

The cure I want is to have the decoder skip such chunks as it reads them instead of keeping them. I could cap libpng's chunk cache or its per-chunk malloc limit, but a cap still lets a file take memory up to that limit, and an oversized chunk might then turn a decodable image into an error. Skipping every chunk not needed for the pixels is probably done through libpng's keep-unknown-chunks handling with a "never" policy for all chunks, then re-enabling the ones the decoder actually uses, such as palette and transparency and whatever else the colour conversion consults. I still need to check the decoder for chunks it reads through libpng's getters (gamma, sRGB, tRNS, PLTE), so that skipping does not change the output colours.

For the dimensions, I need to confirm the header check refuses values above 2^31−1 and compares width times height in 64 bits or through division, so that 0x7FFFFFFF squared cannot wrap around to a small allocation. libpng may already reject 0x80000000, but the decoder's own answer must still be badData and not some other result.

The test should measure allocations, not bytes. A helper gives the decode 0, 1, 2 and more allowed allocations through CeProcessHeap::setAllocationsLeft, restores kUnlimited after each try, and returns the smallest count that yields ok. The padded file must need exactly as many as the bare 1x1 RGB image. The bare count must be above zero so the comparison means something. I insert the extra chunks right after the signature and IHDR, at offset 8 + 25, twenty copies of each kind. That puts them ahead of IDAT, where libpng meets them before any pixel data. The test also checks that the pixel still comes out as 0xFF010203, so skipping does not corrupt the read.

The fixture encoder has to be able to write compressed text chunks from a list of strings, and it needs a way to build a raw chunk with a correct CRC. I should add both to the fixture helpers if they lack them. The sPLT, eXIf and iTXt payloads must be well formed. Otherwise a pass could come from libpng rejecting a malformed chunk rather than from skipping it.